When the X server plays a widget's movie loop, the frame counter's pace is measured only once, at the first start. If the window later moves to another screen, or its screen's refresh rate changes, frames keep being queued at the old pace. Each screen has its own counter, possibly at a different rate, so the loop plays too fast or too slow. The loop should re-time the counter and continue at the correct pace after either change.

Today `X11MovieLoop::start` measures `period_`, the microseconds between two counts of the server's frame counter. From then on the loop queues its frames against that figure. Once `period_` is nonzero, the loop probably does not measure it again. `MovieWidget::considerServer` hands the loop to the server without watching where the window sits. So two things go unnoticed: a move to a screen whose counter runs at another rate, and a mode change on the current screen. In both cases the loop keeps the stale period. Frames already queued at that pace also keep playing.

I will have the widget follow its top-level `QWindow`. I listen to its `screenChanged` signal and to the current screen's `refreshRateChanged` signal. I rewire the second connection whenever the screen changes. `followScreen` is called from `considerServer` just before `start`, and it returns early when the handle is unchanged, so repeated starts do not stack connections. On either signal, `repace` calls a new `forgetPace` on the loop, which zeroes `period_` so the next start measures it again. If the server is showing the loop, I also call `leaveServer` and set `rest_` to 0. That drops the queued frames instead of letting them run out at the wrong rate, and lets the widget return to the server quickly. Restarting is simpler than adjusting the queue while it plays. Keeping `screenOf_` as a `QPointer` guards against the window handle going away. A null screen only disconnects the rate connection.

To test this, the loop exposes `paceMeasures`, counted each time `period_` is measured. The display cannot really change mode, so the test emits both signals by hand. After each one it checks four things: the loop leaves the server, it comes back, the measure count rises by exactly one, and the frames still match what Qt draws.